On Wayland the floating panel can't be dragged by its background. It doesn't move as the pointer moves with the button held. It also places itself wrongly when a window manager adds a frame without moving the window, because it thinks there is no frame. Dragging should work on Wayland, and the panel should fit the screen with its frame included, whether or not the manager ever moves it.

Today `frame()` works out the margins by comparing the widget's `frameGeometry()` with `geometry()`. The widget only updates its frame geometry when the window moves, so a manager that frames the panel without moving it leaves the margins zero. `fittedToArea` then places the panel as if it had no title bar. The `QWindow` itself knows its real `frameMargins()`, so I'll ask `windowHandle()` directly and return empty margins when there is no handle yet. In `mousePressEvent`, the press is only recorded in `m_press` so the move can start later. That delay exists so a touchpad tap can't leave an X11 manager dragging the panel until the next click. A Wayland compositor, though, only starts a system move while the button is still down and from where the press was, so the delay breaks dragging there.

On a platform name starting with "wayland" I'll call `startSystemMove()` right in the press handler. If that returns false, I'll fall back to the existing path. X11 keeps its tap-safe behaviour. The tests should wait on the window's `frameMargins()` rather than the widget's geometries, and check containment and position through the window's `frameGeometry()` and `framePosition()`.